When a few bytes have dropped out of a deflated part inside a damaged package, salvage goes wrong in two ways. A worksheet is either cut at the gap or decoded on with back-references that copy the wrong bytes. The shared string table keeps text after the gap that reads as valid XML but holds wrong strings, so cells silently show the wrong text. Where the package records show that bytes were lost, worksheets should recover the cells after the gap. The string table should keep only strings from before the damage, never corrupted ones.

Today, `SizeEdits` compares the room an entry's data has against its recorded size. When there is more room than recorded, it offers a run of inserted bytes to remove. When there is less room, it only offers missing CR bytes, and only if the data has enough LF bytes. A plain loss of bytes at one place is not described to `CDeflateRepair::Repair` at all. Back in `ExtractDeflatedEntry`, repaired text is only considered when `m_nCorrected` or `m_nEdits` is nonzero. For worksheet resync, the trusted prefix is the minimum of `FirstXmlError` (when the stream ended) and `nBeforeErased`.

The cause is how deflate behaves after lost bytes. The bit stream after the gap is misaligned. Raw inflate can still produce something, and sometimes it looks like text, but its copies refer back into output that no longer lines up. Such text can be well-formed XML for a while before any error shows. Trusting everything up to the first XML error therefore keeps wrong content. That matters most for the string table, where a wrong string keeps its index and every cell that points to it shows the wrong value.

I will carry the deficit as `m_nMissing` in the edits, but only when it is at most `kMaxInsertedRun`. With a whole record and a sheet, the repair side can then resume decoding inside the block after the gap and report that through `m_nResumed`. The repaired-text branch must also accept `m_nResumed > 0`, or a resumed decode would be computed and thrown away.

When bytes were lost and no resume happened, I take the repair's `m_nFirstDamage` and back off `kBeforeLostBytes` (64) from it, or go to 0 if the damage is closer to the start. The wrong reading usually shows within a few bytes, so a small margin suffices. I considered cutting every part this way. But other parts are already cut at their first damage as they are read, and worksheets have their own resync. So the hard truncation applies only to parts whose name, folded to lower case, ends in "sharedstrings.xml". For worksheets, the same point is added as a third term in the `nTrusted` minimum, unless the repair succeeded. The truncation resets `raw` to an unended data-error state, so later code treats the table as damaged. That is probably what cuts it back to its last whole string.

Edge cases follow from the conditions. The truncation applies only when `nLostBytesAt` is below what was decoded, when nothing matched, and when no repair was kept. A deficit may qualify as both `m_nMissing` and `m_nMissingCr`. In that case the CR edit can still put things right, and then `m_nFirstDamage` handling is moot because `bRepaired` holds. Case folding is now needed by two name checks, so `IsWorksheetName` should share a `FoldCase` helper instead of an inline lambda. I forward-declare it and still need to confirm its definition later in the file matches.

The test should build a package with a worksheet whose cells reference a shared string table, cut bytes out of an entry where the records reveal it, and salvage. Comparing cell values, with strings looked up in the salvaged table, against the original must show no wrong values: each cell either matches or is missing. It should also check that a damaged string table is flagged. The fuzzer should set `m_nMissing` and sometimes record the true text size, so the resume path is exercised.